When a Record After is cut off by a crash, the next start puts the kept chunks back into the WAV file. Before doing that, it checks only that the file starts with RIFF/WAVE and that "data" sits at the kept offset. If the file was replaced or edited in the meantime, chunks kept for one file can be written into a different file, and the audio can end up shorter than it was before the recording. A folder or FIFO in the file's place is also treated as damage.

The wanted behaviour: restore only into the file the chunks came from, and never cut its old audio. The caller also needs to know whether the restore is done, should be tried again later, or will never fit, so it can tell the user.

Today `restore_kept_chunks` returns a single bool. False covers several cases: the kept file is damaged, the WAV is missing, the WAV does not match, or a write failed. The only checks that tie the kept file to the WAV are the RIFF and WAVE fourccs and the "data" id at `data_offset - 8`. The kept file itself stores eleven 64-bit fields and the tail. Nothing in it records the file's format or its audio. So a different WAV with the same data offset would pass and have foreign chunks written after its audio. Also, `audio < 0` is the only floor, so a file that shrank gets its data size set below the old audio.

I want three outcomes: done, waiting, and unfit. The caller can then keep a note and retry later for waiting, but tell the user it gave up for unfit. To tie the kept file to its WAV, I store two more things. The first is the whole "fmt " chunk, read from offset 12, with its id and size. The second is a fingerprint of the old audio. Hashing all the old audio would be costly on large files. Because a Record After never touches the old audio, FNV-1a over its first and last `kPrintBytes` bytes (4096), XORed with the audio size, is cheap and catches a replaced file. Short files hash the same bytes twice, which is harmless. The function is declared in the header, so the writer can probably compute the print when it first keeps the chunks.

That change needs a new magic, "TVK2", with thirteen fields: the print and the format chunk's length, then the format bytes, then the tail. Files written under the old "TVKC" magic must still load. They keep empty `format` and a zero print, and are tied only by their block size. I read `block_align` from offset 32 for both formats. That offset is only valid with "fmt " at 12, so I check that fourcc too, and require `data_offset >= 36`. The load size limit grows to three times `kMaxKeptTail`, to allow room for the format chunk. A stored format length must be at least 24 bytes (id, size and the 16-byte body) and no more than the bytes left after the header. The field array is sized for thirteen entries and zero-filled, so the old layout leaves the new fields at zero.

The mapping to outcomes: a missing kept file is done. A kept file that fails to load is unfit. A WAV that cannot be opened, for reading or for read-write, is waiting; by the comment at the open, os::File opens only regular files and never blocks, so a FIFO or folder in its place lands here. The file is unfit when:
- its size is below `data_offset` plus the old audio,
- its format chunk or fingerprint does not match,
- a closing kept file records a final size below the old size, or
- the computed audio falls below `old_data_size`.

A failed store or failed write is waiting. The kept file's removal goes through one helper, which reports waiting if the remove fails.

On the caller's side, the document code has to keep one registry note per file instead of a single value. It has to move the older single value across, and turn waiting and unfit into notices. The writer has to fill in `format` and the print, and report a refused tail.

Tests should cover these cases:
- A crash-cut Record After restores and yields done.
- An old "TVKC" kept file still restores.
- Swapping in a WAV with another format, another block size, or altered old audio yields unfit, with both files untouched.
- A truncated WAV below the old audio is unfit, not cut.
- A FIFO or directory at the path yields waiting without hanging.
- A missing WAV yields waiting.